The sources do not share one consistent layout. Some structs put the opening brace on its own line while the rest of the code keeps it on the same line. Some statements run past the usual line width. Long string concatenations break after the `+` in some places and before it in others. Include lists are not always sorted, and stray double blank lines remain. The whole codebase, including this benchmark file, should be brought to one uniform style. That keeps reviews focused on real changes instead of whitespace noise, and lets an automatic format check pass cleanly. Behaviour must not change.

This file seeds a database, starts a server and times opening a case. The `Rig` struct does the setup. It inserts one `ccm_case` row and `kPages` `ccm_page` rows inside a transaction, binds a session, and creates a `TCCMRMDataSnapConnection` through `CreateByChannel`. `pageData` builds the page text. None of that logic needs to change. The problem is purely layout, and it repeats across the project.

`Rig` opens its brace on a separate line. The `push_back` in `pageData` and the `connection.reset(...)` call run past the usual line width. The two `fireserver::Statement(db, "...")` calls continue their SQL literals under an indent that lines up with the second argument. There is also a doubled blank line after the `BENCHMARK` registrations. The related test and demo files show the same inconsistencies: includes out of order, binary `+` trailing a line, and byte tables packed to an uneven width. So I am applying one formatter style everywhere rather than fixing this file by hand.

The style I am settling on has these parts. Struct braces are attached. Lines that are too long break before binary operators, so a continued concatenation starts with `+`. When a call does not fit, its arguments move to the next line, so `db,` stands alone and the SQL literal follows it. The duplicated blank line collapses to one. I considered hand-editing only the worst lines, but without a single rule the drift comes back. A formatter run over every file is both reviewable and repeatable.

The edge cases are about not altering meaning. The SQL text is split across adjacent string literals. Those literals must stay adjacent so they still concatenate, and no character inside them may move, including the placeholders and the Chinese values. The `"○"` and `"設備"` literals in `pageData` are multi-byte. A formatter probably measures width in bytes or code points, so the wrap points may look odd but are harmless. The ternary inside `pageData` has to keep its parentheses when it wraps, or precedence changes. In the other files, sorting the include list must not reorder anything that depends on include order. `window/statusbar.h` moving after `ui/evaction.h` looks independent, but I should confirm it still compiles.

To verify, the project should build, and every existing test and benchmark should behave as before. The case and page inserts must still bind the same values in the same positions. Re-running the formatter in check mode afterwards should report no differences. That check is the thing worth pinning down, so the style cannot quietly drift again.